When the SQL editor's document changes, for example when a large format is undone or redone, the highlighter works out which blocks are on screen from an editor layout that has not caught up with the change yet. Highlighting during an edit should rely on a sound on-screen range and keep up.

Today `VisibleRange` asks the editor for the on-screen blocks on every call. It reads the viewport height, takes the blocks under `cursorForPosition` at the top and bottom, and adds 20 below. `OnContentsChange` calls `Advance(kSliceMs)` right inside the document's change notification, and `Advance` probably uses that range. At that moment the layout does not reflect the edit yet. So the position lookups probably return blocks that are out of date, or make the editor lay out in the middle of a change. That matters most for big edits such as a whole format coming back through undo. The context-menu undo and redo, which are being routed through the editor's own `Undo` and `Redo`, can cause such edits too.

I will have `VisibleRange` store its result in `m_visible`, and mark the call in `OnContentsChange` with `m_inChange`. Inside that window it returns the stored range instead of asking the layout. This is simpler than putting off the whole slice to a timer, and the change still gets its slice at once. The method stops being const, and the header comment changes to match. `mutable` members would also work, but the cache is real state. One edge case: if a change comes before any range has been computed, the stored `{0, 0}` serves. So only the top block counts as visible until the next call outside a change. A test should undo and redo a large format, from both the keys and the context menu. It should check that the text round-trips and that formatting finishes.